Controls with automatic drag mode almost never start a drag. Whether the mouse has left the drag dead zone is checked only once, at the moment of the press, when the cursor is still at the press point. So a press followed by a move usually does nothing. When a drag does begin, the control does not supply its own drag object, so its drag cursors are not used. The wanted behaviour: a press and release without moving starts no drag; moving past the threshold starts the framework drag with the control's own drag object. Code should also be able to find the drag object currently over a control.

Today `AfterMouseDown` tests `DragMode() == dmAutomatic`, the design-time permission and `CanDrag`. It then asks `IsWithinDragThreshold` about the current cursor position and calls `BeginDrag(true)` only when the cursor is already outside the threshold. Both the check and the start are decided once, inside the mouse-down handling. The cursor has normally not moved yet at that point, so the condition is almost always false and no drag begins. If it were true, the drag would begin at once with no dead zone at all. The one-time check is the cause, not the threshold value.

The framework's pending drag already does what I want. `BeginDrag(false, Mouse->DragThreshold())` waits until the mouse leaves the dead zone and then starts; a release or Esc first means no drag. I would rather use that than track mouse moves myself in the control, which would duplicate the framework's release and Esc handling. I keep the middle-button pan scrolling as it is.

Once the framework drives the drag, the control has to supply its own drag object. I'll override `DoStartDrag`. It calls the inherited version first, so an `OnStartDrag` handler can still hand in an object. If none was supplied, it builds one from a virtual `GetDragObjectClass`, which defaults to `TcxDragControlObject`. A new virtual `StartDrag` hook lets descendants veto the drag. On a veto I delete the object only if I made it, so a handler's object is never freed by the control. Cancelling from inside the start path is awkward because the window system is still setting the drag up. So I defer `EndDrag(false)` through a one-shot timer that holds a weak reference to the control, in case the control is destroyed first. The timer stops itself through a shared id.

`TcxDragControlObject` then needs to free itself in `Finished`, after calling the base class, since the control created it and no one else owns it. I also want a way to ask which framework drag object is over a control. `DragOver` records the source when it is a `TDragObject` and clears it on `dsDragLeave`. `Finished` clears it too if it still points at the object being freed, so no stale pointer outlives the drag. `cxControls::GetDragObject` exposes it. The header needs the new virtuals, the overrides and that declaration.

The test should set `dmAutomatic` and count `OnStartDrag` calls. A press and release at the same point must give zero starts and no `Dragging()`. A press followed by a move well past the threshold must give one start, `Dragging()` true, and a drag object that is a `TcxDragControlObject`. The mouse-up must end the drag.